CreateLogic takes a statement as four parts: event condition, participation condition, true result and false result. It cuts every part into tokens no matter how long that part is. The project configuration already sets a longest statement length (QX_CONFIG_MAX_LOGIC_SEG_BYTES), which the rule-language compiler enforces. Here it is ignored, so one huge part can cost many times its size in token lists before anything fails. Any part longer than the configured limit should be refused up front, with no logics produced and an Error record naming the limit, the part and its byte count. A limit of 0 means no limit.

Right now CreateLogic clears logics and walks the four parts, checking each with AcceptText. That check only refuses a part containing a zero byte. Otherwise the part goes on to tokenizing, however long it is. The configured limit sits in systemDefine->configInfo->basicConfig->maxLogicSegBytes, so I'll add a small WithinStatementLimit helper and call it before AcceptText in the same loop. That way an oversized part is rejected without any further work, and CreateLogic returns with logics empty. The check counts bytes with part.size(), not characters, and each part is measured on its own. I can't cap all four together, because the downstream compiler limits each statement item separately. A limit of zero or below disables the check. The comparison is strict, so a part exactly at the limit passes. On refusal I log Error with LanugageV4::ErrorCode::StatementItemTooLong, passing QX_CONFIG_MAX_LOGIC_SEG_BYTES, 名称 and 字节数 as fields, which matches the lower compiler's 5001 message.

The header needs the new declaration. The fuzzer that aborts when a failure has no reason has to accept a long part as a valid reason, next to a zero byte. A test should edit the project's limit and check both sides of it. The 12-byte 窗帘是开 passes at 12 and fails at 11. The first part over the limit should be the one named, as with 假结果 in the second-to-last case, and a limit of 0 should answer everything.